The program only asks its questions and shows its alerts on the terminal. Passing --ui with anything other than tty is refused. On a desktop it should show windows on the display, and still fall back to the terminal when no display is available. A user should be able to force either choice with --ui.

Right now parseCommandLine accepts --ui only with the value tty. Any value other than "tty" sets an error saying this build has the terminal front end only. The help text calls tty the default. Options has no field for the choice, so nothing downstream could act on it anyway. Now that a GTK front end exists, the parser needs to record a real choice. I'm adding a Ui enum to Options with Auto, Gtk and Tty, defaulting to Auto. The parser maps "gtk", "tty" and "auto" onto it. Anything else fails with a message that names the bad value and lists the three accepted ones.

The decision itself stays out of the parser. main tries makeGtkFrontEnd unless the choice is Tty, and it errors out only if Gtk was asked for explicitly and the display could not be opened. Keeping Auto as a separate value, rather than settling it during parsing, is what lets main tell a hard request apart from a soft preference. The help text has to change too, since auto is now the default. Tests should pin down that each of the three values sets the matching field, that leaving the flag out gives Auto, and the exact error for an unknown value. I'm keeping the existing missing-value path through value("--ui").